Restoring a backup that was made while the database had a different password fails today. The copy is refused with the same message as a damaged file or another program's database, "not a copy of this program's database", and the operator has no way to recover the data. Restore should instead ask for the backup's password, allowing a few tries, and then restore the copy under the current password. If every password typed is wrong, or the operator cancels, nothing must change, and the message should say which of the two happened.

Right now every copy that the program's own password cannot open takes one path in the restore test: garbage, an empty file, another password's copy, another program's tables and a truncated file all expect only NotACopy, and the data stays as it was. The restore opens the staged copy with startup::databaseKey() alone. That is why a copy made under an earlier password is lost to the operator.

The restore code will prompt through the shared password-asking path with the label "O backup foi feito com outra senha." and will return one of two new outcomes. One means the passwords typed did not open the copy. The other means no password was typed. The window maps each to its own text. When the copy opens with a password other than the current one, it is written again with the current password into a fresh staged file and checked, and that file is restored. So the restored database always keeps the program's password, and the operator never has to change it afterwards.

Which files get a prompt at all depends on whether the file could be an enciphered database: page-sized, with no SQLite header. The empty file is too short to qualify, so it goes straight to NotACopy. Random garbage can qualify, so it is asked about and ends in the wrong-password message. Another program's plain tables open with the normal password and are not asked about. The truncated copy is probably not asked about because of its size, and I still need to check that against how the test cuts it.

The test needs an "asked" and a "cancelled" column, with answers queued on the fake password prompt: three wrong guesses, and a leading nullopt for the cancel case. It has to pin the exact message for each case. It also has to pin how many times the prompt appeared: three when every guess fails, one when the operator cancels at the first prompt, and none for files that are never asked about. The database, cities and products must stay untouched in every row.